When a file is opened by a relative name, such as one given on the command line, the recent-files list stores it as given. After the program's current folder changes, or in a later session, that entry can point to the wrong file or to nothing. The list should always name the file that was actually opened.

Right now RecentFiles::add stores whatever string it is handed, and the constructor loads every line from the saved kRecentFilesSetting. The only filters on load are the limit and duplicates. A relative path like "data.bfl" means one file while the program runs in one folder and something else later. Entries that older versions saved this way give no clue which folder they meant. So add should make its argument absolute with ui::absolutePath before erasing it and moving it to the front. That also lets the same file reached by different relative spellings deduplicate as one entry. On load, I drop any entry that fails ui::isAbsolutePath instead of guessing a base folder, because guessing could silently open the wrong file. An empty path comes back from absolutePath unchanged, as the Platform comment says, so add would still store it if it were ever given one. That case probably needs a separate look.

Callers should also pass absolute paths. The document commands, the Serfil and defaults imports, and recovery restore all need the same treatment. Otherwise the recent list and the remembered input file disagree. openRecent should refuse relative entries too. Tests should pin down three things: adding a relative path stores its absolute form, a relative entry in the saved settings is skipped at construction, and duplicates still collapse under the limit.